Offscreen GL contexts work only on X11 today. Their native state is a nested type of OffscreenContext, and the X11 code defines the class members itself. Builds that link the in-memory test backend instead of X11 therefore cannot use this class. Offscreen contexts should go through the same backend seam as windows, cursors and GL contexts. On X11 they should behave as before, and the null backend should be able to say it offers none.

At present the header declares a nested OffscreenContext::Native and holds it in a std::unique_ptr. The X11 file defines that struct and also the constructor, destructor and MakeCurrent. So the class cannot be built without X11. I want the native state to be the backend's own type, platform::backend::NativeOffscreen, forward-declared next to NativeWindow and NativeContext. The seam header then gains CreateOffscreen (returning nullptr with the reason in `why`), DestroyOffscreen, MakeOffscreenCurrent, OffscreenIsCurrent, OffscreenDoubleBuffered and OffscreenKind.

The class then holds a raw owned pointer instead of a unique_ptr. A unique_ptr of a type that is incomplete in the header would need a custom deleter, and the backend already has DestroyOffscreen. This means the destructor must call DestroyOffscreen itself, and the class still needs a look for copy semantics so the pointer is not freed twice. On the X11 side, the existing destructor logic (releasing the current context, destroying the pbuffer, window and colormap) moves behind DestroyOffscreen. The pbuffer-then-unmapped-window fallback moves into CreateOffscreen, which now opens the display and reports why it failed. The shared class file, the null backend's functions and the build targets also need updating. I'll rename the members without the trailing underscore to match. Tests should pin down that creation fails with a reason under the null backend, and that Width, Height and Kind hold on X11 under Xvfb.